The results of a race stay on the timing computer; the only way out is the live server on the local network. The club wants each stop's results, page and printable page to reach its own webspace over sftp, WebDAV over https, or ftps. The main window should show how the upload stands, in red while it fails. The settings dialog should let the operator test the connection, and the race keys must keep working during that test.

The main window already shows the live-results state in its header and opens the spectator display in `mAnzeigeClick`. Nothing there knows about uploading. I keep the transfer itself in an `UploadLink` owned by the window. I declare `m_upload` before `m_live` so it outlives the publisher that feeds it. The window's own job is small. `showUploadState` shows or hides `ui.LabUpload` according to `Shown()`. It elides the state text on the right to `kUploadStateWidth` (360) so a long failure reason cannot take over the header bar. The tooltip carries the whole text plus `StateTip()`. The colour is `clRed` while `Failing()` and `clGreen` otherwise, because dark green still reads on the grey bar. `LabUploadClick` passes the click to the link and redraws at once.

The connection test from the dialog must not block, so I don't run it modally and wait. `tryUpload` starts `Try` and hands over a callback. The operator may close the dialog before the answer arrives, so the callback holds a `QPointer<TCfgDialog>` and does nothing once the dialog is gone. Still to check: wiring the dialog's `OnTryUpload` and `CheckUploadAddress` in `bCFGClick`, connecting the label click, and calling `showUploadState` whenever the link's state changes. Tests should pin down the elided header text with the full tooltip, the colour switch, and no crash when the dialog closes early. They should also cover a real loopback SSH server: it receives nothing before its key is accepted, gets results after each stop, and gets the newest results soon after an outage.